Building a characteristic always copies the value it is given: the constructor takes a borrowed value and clones it for the live value and again for every history slot. Callers that have just made a value they own, such as the token loader with its parsed prototype or a vector parsed from text, pay for one throwaway copy and then discard the original. Values can be large, so this waste matters. A characteristic should be able to adopt a caller's owned value directly as its live value, with the history slots still starting as independent copies of it.

Today the CCharacteristic constructor takes a const CTypedValue& prototype, stores prototype.clone() as value_, and pushes history + 1 further clones into slots_. The prototype stays the caller's. That is fine for a borrowed value, but in CToken::loadCharacteristic the prototype is already a freshly parsed, owned pointer that gets dereferenced, cloned and dropped. Tests that build a vector with CVectorValue::fromText do the same. Every construction costs one clone more than needed, and because the loader checks sizes against kMaxLoadedSize, values here can be big.

I'll change the constructor to take ValuePtr live and move it into value_, then fill the slots with value_->clone(). Ownership becomes explicit: whoever builds a characteristic hands over the live value. I considered keeping the reference constructor alongside an owning one. But two overloads would blur who owns what, and the borrowed path would keep quietly cloning. Taking the value by value is not possible because CTypedValue is polymorphic. A single owning constructor is simpler, and callers with only a borrowed value can call clone() themselves, which makes that copy visible.

Edge cases matter here. A null live pointer makes no sense, so I'll extend the existing assert to require value_ != nullptr and add "live != nullptr" to the header's REQUIRES comment. The slots must be clones, never aliases of the live value. If they aliased it, set and advance would corrupt history. History 0 still gives one slot, cloned from the live value. The loader's size check probably reads the prototype before it is moved, so moving it into the constructor afterwards should be fine, but I'll confirm that ordering.

Several callers need updating. The CToken copy constructor will pass characteristic->value().clone(). primitiveSetNamed and tokenFromPairs only borrow args.at(...), so they clone it. loadCharacteristic can std::move the prototype. Tests elsewhere switch to std::make_unique<CDoubleValue>(...), and the vector test can pass fromText's result straight through, since it probably already returns an owned pointer. Other constructions in the project need checking too.

The characteristic tests should pin down the new contract. The first test should check that &c.value() is exactly the pointer handed in, and that every past(k) holds the same number at a different address. It should also check that setting the live value to another number leaves past(0) unchanged. The old assertion that the caller's prototype stays independent no longer applies and should be replaced. The remaining tests only need the new argument form, since ring behaviour is unchanged.